The test model writer only produces whole models from its own graph records. Tests and fuzz seeds also need models the writer cannot describe: model-local functions, training information, deliberately malformed fields. Test authors need a way to get the encoded bytes of a graph, a node and a tensor, and to add arbitrary fields to a message's bytes, so they can assemble such models by hand.

Today the writer has internal builders, graph_message, node and tensor, plus a Message type with int_field and bytes_field. Only write_model and write_model_file reach them from outside, so any model shape beyond the Graph record is out of reach. I want to expose those builders thinly rather than widen the Graph record for functions, training info and faults. Widening the record would bend the writer around cases that are often deliberately invalid. Raw bytes plus field appenders let a test splice anything into a message. Protobuf messages are field sequences, so appending an encoded field to existing bytes is a valid extension.

Each appender builds a one-field Message and appends its bytes. append_varint_field casts to int64_t for int_field, which should keep the same wire bits for large unsigned values, but that needs a check. append_string_field reuses append_bytes_field. encode_node passes 0 as node's second argument, and I still need to confirm what that argument means. The declarations go in the header. A test should decode the appended varint and length-delimited fields and compare encode_graph against the graph embedded in write_model's output.